The chart stage exposes its whole state as public, writable members: the function, the prime implicants, the PI count, the chart, the chosen rows, a separate count of chosen rows and the expression text. Any caller can change them, the chosen count can fall out of step with the chosen rows, and nothing stops Solve from being called twice. The stage should expose read-only views of its results. Solving should happen exactly once. Callers should also be able to supply their own cover choice in place of the greedy one. The randomized property test needs to keep working against the read-only views.

Right now the McCluskey class has public fields: func, primeImplicants, numPIs, piTable, chosen, numChosen and expression. The random-function property check reads them directly. It walks numPIs rows and compares piTable[i][j] against each implicant's minterm list. It asserts numChosen equals chosen.size(). It iterates chosen from the back, parses expression using numChosen as the product count, and then checks the printed chart. Since the fields are writable and numChosen is a duplicate of chosen.size(), there is a consistency assertion in the test that only exists because the class keeps two copies of the same fact.

I'm making the fields private with trailing-underscore names and adding const accessors: func(), primeImplicants(), numPIs(), piTable() and chosen(), plus expression(). I'm dropping numChosen entirely rather than wrapping it. Keeping it would need an accessor that can disagree with chosen().size(), and it adds nothing. I'm guarding Solve with a solved_ flag and a fatal assertion so a second call can't rebuild over an existing result. I'm also adding an overload that takes a CoverSelector. It is handed the chart and the greedy cover in selection order, and its returned rows replace chosen_ before the expression is built. The plain Solve() delegates with nullptr. I prefer this to letting callers overwrite chosen after the fact, which the public field currently permits, because the expression must be built from the final cover.

In this test file the change is mostly mechanical. Every field read becomes an accessor call, and the loop over chosen starts from static_cast<std::uint32_t>(chart.chosen().size()), since size() is size_t and the loop index is uint32_t. The ParseExpression call needs the same cast for its count argument. The numChosen equality assertion goes away because there is no longer a separate count to check. The streamed-chart section compares rows.size() to numPIs() and checks the '*' marker per row against chosenRows, unchanged in meaning. One diagnostic message grows long enough to wrap, but it prints the same text.

Edge cases to keep in mind are zero minterms, where SelectCover returns early and chosen() should be empty so the product count is zero, and zero variables, where numPIs() is 0 but the chart still has columns. Those are covered by the chart tests in the sibling file, which also switch to accessors. Any other code that reads chart.numChosen or chart.expression as fields, such as the chart's stream operator or the main driver, still needs a look and an update.

The property test should still pin down a few things. The chart bits must match implicant containment, and the chosen rows must be in range and distinct. Each selection must cover a new minterm, and the parsed expression must equal the chosen products in order. The result must be a cover that is on at every minterm and off wherever a point is neither a minterm nor a don't-care. I'd also like separate tests for the selector overload, checking that its rows are written in the order returned, and for the double-Solve assertion.